The test helper ConvertersCheckFaithfulness lets the unfaithful-input tests skip when the converters do not record job.Fidelity. The converters record it now, so those skips only hide failures. The helper should go, so that every such test always runs and fails for real.

Today the shared test helpers include ConvertersCheckFaithfulness. It writes the bytes 41 FF 41 to a temporary directory, runs ConvertStream on them, and returns job.Fidelity.Found. The result is cached in a static. The fixtures Unfaithful, LeftUnchanged and Guard all call it, and so do two GUI test slots that have their own copy. When it returns false, they skip with "do not record what is not faithful yet". That gate was a placeholder while the converters lacked the check. Now that they have it, a converter that stops recording Fidelity would make these tests skip quietly instead of fail. Making the helper stricter would not help, because the gate itself is the problem.

I remove the definition here and its declaration in the header. I also remove the callers, which leaves Unfaithful and Guard as plain subclasses. While I am there, the kernel rows can come from kernels::Available() and NotRunHere() rather than a fixed table. After this, a test should fail, not skip, whenever job.Fidelity is not set for input that is not faithful.